The model 340 file's declarant record takes the taxpayer's name from the form box, so it carries the form's "Surnames, Name" comma. The agency's files want surnames and name separated by single blanks, and a company's name whole. Forms and files should name the taxpayer from one shared rule.

Today the taxpayer's name is built privately by NombreContribuyente in the calculation-language code. It serves only datum "098". For a legal person, meaning a blank Nombre, it replaces the first comma in Apellido1 with a blank. Otherwise it calls ApellidosYNombre, which always puts ", " before the name and does not trim the parts. The 340 writer copies box 1 as it is, and the 210 importer builds names by its own concatenation. I'll give ApellidosYNombre a blanks-only mode that trims each part and simplifies the result. I'll also expose the taxpayer-name builder in this header, with the same flag defaulting to the form behaviour, so the 340 writer can call it whenever a taxpayer record exists. That is better than removing commas from the box text, which would also change a company's legal form.

Edge cases include padded or blank parts, a missing second surname, and a company whose name contains a comma. On forms that comma becomes a blank, so "ACME  S.L." keeps its length. In files it stays whole. A test should check both outputs for each case. The 210 importer's NombreCompleto should switch over to the shared builder too.